The checklist's accessibility support calls CreateStdAccessibleObject and LresultFromObject directly. Because of that, the program links oleacc.dll when it starts, even though almost no run ever meets a screen reader. That import should go. The accessibility library should be loaded by full path from the system folder only when an accessibility tool first asks for the list. If the library cannot be loaded, the list should give the window's default answer and not fail, so the program still starts and works.

Right now CheckListAccessible::Create calls CreateStdAccessibleObject to wrap the system's standard IAccessible for the list. If that call fails, it goes on with a null system object. CheckListBox::AccessibleObject answers WM_GETOBJECT by calling LresultFromObject directly on the accessible object. Both are imports from oleacc.dll, so the module is bound when the process loads and is found by the ordinary search order. I want the library resolved at run time, from the system folder by full path, and only on the first WM_GETOBJECT.

I'll add a function-local static that loads oleacc.dll through the existing LoadSystemModule helper and calls release() on the result, so the handle is never freed. The module must not be unloaded once it is loaded. The standard objects it creates, and the references LresultFromObject hands to tools, can outlive any single list, so tying the handle to a list's lifetime would risk calls into unmapped code. The static is null when loading fails, and EntryPoint should then yield null too. That case probably still needs a look in EntryPoint itself.

Create already copes with a missing system object, so a null entry point falls into that same path. For the WM_GETOBJECT answer I'll add a Reference(WPARAM) member on CheckListAccessible. It keeps the oleacc details in this file and returns 0, the window's default answer, when the library is unavailable. CheckListBox::AccessibleObject then calls accessible_->Reference(flags). The two function pointer types need the WINAPI calling convention to match the exports. A test would be hard to write without blocking the DLL. At least I should check that the binary no longer imports oleacc.dll and that a tool still sees the list and its items.